When the Guzzlers motion source drops a sample (a matrix that is not a finite rotation, a repeated time stamp or position, the first sample only priming, or non-finite results), it only clears the valid flag and leaves everything else in the caller's output record as it was. A reused record can therefore carry an old hold, hold time or vectors from an earlier tick. Each update should start the record afresh, so a dropped sample yields a clean invalid record and a valid one holds only this tick's values. The source should also pass the same sequence checks the other motion sources use.

Right now `GuzzlersMotion::update` writes `output.valid = false` on each of its four early returns and touches nothing else. On the success path it fills a local `SourceOutput result` through `beginValidOutput`, gathers the two `holdFor` calls into it, and then copies only `valid`, `hold`, `holdTime` and the three vectors into `output`. Any other field of `output` keeps whatever the caller left there. If the caller reuses one record across ticks, which the sequence tests do when they set `hold` to true and `holdTime` to 9 before each call, an invalid record still carries that hold, and a valid one may carry stale extra fields such as `fx`.

I want to reset `output` once, at the top, with a plain begin-output helper. Then every early return is just a `return`, and there is no per-branch clear that a later branch could forget. On success I call `beginValidOutput(output)` on the real record, just before filling it. That way the local record only collects holds and is never treated as an output. It has to be a fresh default `SourceOutput`. I still need to check that its defaults are no hold and a zero hold time, so that `holdFor` starts from nothing. I keep the local record rather than calling `holdFor` on `output` straight away, because the finiteness check comes after the filters run. A hold written too early would then sit on a record that turns out invalid.

The test helpers are moving into shared `memorytest::Sequence` and `expectSequences` utilities, so a Guzzlers sequence test should use them too. It should pin down four things: the first sample only primes, a repeated time or position gives an invalid record, a bad determinant or a NaN gives an invalid record, and a valid record never shows the preset hold of 9.